The setup and removal runs carry their own Qt message-box implementation. It duplicates what the platform layer already provides for windowed runs, and it is only used when the platform hands back its console provider. That gives two places to keep in step: button mapping, icons, default button and object name. The runs should use the platform's Qt message boxes as the single source. Unattended runs should keep console behaviour. The repeated "buttons at the right of a row" layout code in the setup dialogs should also be folded into one place.

Today RunSetup and RunRemoval each build a local QtMessageBoxes object, then call InstallMessageBoxes when the run is not unattended. That helper calls platform::InstallQtUi. If the current provider is still a platform::ConsoleUiProvider afterwards, it swaps in our local object through platform::SetUiProvider. Our class maps the MB_* type bits to QMessageBox standard buttons and MB_ICONMASK to a QMessageBox icon. It honours MB_DEFBUTTON2 when there is more than one button, names the box "msgBox", beeps through QApplication::beep and returns false from help.

This is a second copy of something the platform layer is meant to own. Any fix to button mapping or styling has to be made twice, and which copy runs depends on what InstallQtUi did. There is also a lifetime problem. The object we install is a stack local of RunSetup or RunRemoval, but the provider registration is global. Unless something resets it, the platform is left pointing at a dead object once the function returns. Dropping our provider removes both problems.

I could keep the fallback and only fix its lifetime, for example with a static instance. That keeps the duplication, and the duplication is the real complaint. Instead, both entry points just call platform::InstallQtUi when the run is not unattended and trust whatever provider it installs. The QApplication and QMessageBox includes then have no use in this file and can go. The ConsoleView class, Ask and the rest of the flow stay as they are.

The main risk is behavioural parity. I still need to check that the platform's Qt provider really replaces the console provider in every build where this runs. If it does not, windowed runs will quietly fall back to console prompts. I also need to check that it handles every MB_* type our table covered: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. It should honour MB_DEFBUTTON2, map the stop, question and exclamation icons, and return the matching ID* values. Anything that finds dialogs by the "msgBox" object name probably depends on the platform provider using the same name, so that needs a look too. Unattended runs never touched the Qt UI before and still do not.

In the dialogs file, WelcomeDialog, PathDialog, BeginDialog and DiskSpaceDialog each build the same row by hand: a QHBoxLayout with a stretch, then their buttons, added to the vertical layout. I will move that into one small helper in the anonymous namespace that takes the layout and a list of buttons. The button order and the default-button settings stay the same. Object names, texts and signal connections are untouched, so the dialogs should look and behave exactly as before.

For tests, a windowed RunSetup or RunRemoval should leave a non-console UI provider installed, and an unattended one should leave the console provider in place. A message box raised during a windowed run should still show the expected buttons and return the right ID. That should hold for MB_YESNO with MB_DEFBUTTON2 and for MB_ABORTRETRYIGNORE. Existing dialog tests that look up cmdOK, cmdExit, cmdCancel, cmdChangeDrive and cmdInstallNow should pass unchanged, with the buttons in the same order.